Loading a BMP checks only the stored pixel rows against the memory limit. It does not count the row pointers or the 3-bytes-per-pixel delivered row, which for 1–8 bit images is far wider than a stored row. A file can therefore pass the check and still allocate more than the configured limit. The BMP reader's whole working memory should be held to that limit.

Right now start_input works out row_width, padded to a multiple of 4, and calls only virtual_array_fits on row_width by height. That covers the stored rows and nothing else. The reader also needs one JSAMPROW pointer per stored row and a delivered row of width * 3 bytes. For low bit depths that delivered row is much larger than a stored row, so a narrow-bit image can pass the check and still allocate beyond the limit.

I'll keep virtual_array_fits as it is. Alongside it I'll add a picture_memory_fits call that takes the whole working set as a single amount: (row_width + sizeof(JSAMPROW)) * height, plus width * 3, with a count of 1. The two are ORed, so either one failing makes start_input return. This matches the approach being taken in the other reader. Width and height are already known to be at least 1. The sum should stay within uint64_t for the accepted sizes, but the bounds on width and height still need a look to confirm that. A test should pick an 8-bit or 1-bit BMP whose stored rows fit under the limit but whose full working set does not, and check that the load is refused. A second test should check that an image just under the limit still loads.